When a document is restored after a crash, the charset details learned on first read are lost or flattened. Examples are whether the charset was declared or guessed, a Shift_JIS character written in its other form, and a declared charset that cannot be read. As a result, the status bar names something else and Save can write different bytes than the file had. Also, if a named pipe sits among the leftover recovery copies, start-up blocks for good. Finally, "Cannot create file" errors do not say why. The restored copy should show the same charset text and save the file's own bytes. Pipes among the copies should never be opened, and each create error should give the system's reason.

The save-over-changed-file test already covers targets that turn into a named pipe or a folder behind the editor's back. It expects the plain message "Cannot create file %1." for both. Other tests in the suite are moving to messages that carry the system's reason, such as "File too large", "Is a directory" and "Permission denied". So this test should expect the same form. For the pipe I expect "Permission denied" and for the folder "Is a directory". I build the expected text from one template, "Tagloom HTML|Cannot create file %1: %2.", and an empty reason means no error at all. That keeps the three cases in one comparison instead of a nested condition.

The bigger gap is in recovery. A snapshot probably stores the text plus a small info file with the path and an encoding name. The read, however, knows more than a bare encoding name. It knows whether the charset was declared or guessed. It knows when a declared charset could not be read and it fell back to something else. It also knows when a Shift_JIS file spells a character in a form that a plain re-encode would not give back. If only the name survives, the restored document shows a different status text, and Save rewrites bytes the user never touched. The fix belongs in what the copy records and how the start-up reads it back. The test should judge the result from the outside: the status bar before and after, and the bytes written by Save.

For the test I write a file, type one character, and check that the status text matches. Then I snapshot and copy the session's files, leaving out the lock, into an "ended" folder under the recovery root. That is the state a crash leaves behind, since no running editor holds that folder. I mark everything unchanged, stop, answer yes to the one question on start, and check three things: the restored window title, the same status text, and that Save writes exactly "x" followed by the original bytes with no error. My rows are a declared Windows-1251, a longer Russian text that is only guessed, the "sjis" case with bytes 87 90, and "x-no-such-thing", which shows as "Windows-1252 (X-NO-SUCH-THING cannot be read)". The guessed row needs appendInCharset and TextEncoding, so the charset header comes in. Reading the status goes through the workbench and DocumentStatus, so those headers come in too.

Pipes among the copies are a separate hazard. Opening a FIFO for reading waits for a writer, so a stray pipe named "lock", "1.caption" or "1.info" would stop the start. Each of these files has to be checked for being a plain file before it is read. A non-plain file should be treated as missing, not reported as an error.

The edge cases follow from that. If the lock is a pipe, the ended session should count as having nothing to offer: no question, and only the one usual document open. I should check the recovery code to see whether a bad lock is really meant to drop the whole session. If the caption is a pipe, the copy is still offered, and its title comes from the path in the info file, "/tmp/x.htm". If the info is a pipe, the path is unknown. The copy then opens under the title "HTML 2", not the stored "HTML 7", so the stored caption is probably not used without the info. In every case the error list stays empty.

The test should pin down the question count, the number of open documents, the restored title, and no errors. It should do this for each pipe position, together with the status text and byte-exact save for each charset case.